The "errors were logged" flag sits in a shared run-state object. Every caller, tests included, has to reach into that object and assign a public field just to clear or check it. Ownership of the flag should move to the logging code, so the logger holds its own error state and callers go through the log interface without depending on run state.

Today logError sets runState().errorsLogged to true, and nothing else in log.cpp touches run state. The tests clear and read that public field directly, so each one includes engine/runstate.h only for this one bool. The driver clears the flag when a run starts and reports it when the run ends. I'll keep the flag as a file-local bool in log.cpp and give it a getter and a setter in log.h. I'm not making it a plain exported global, because the header comment can then state the contract in one place: the flag is true even when the error line could not be written, the driver owns clearing it, and there is one flag for the whole program.

Every test that wrote or read runState().errorsLogged has to switch to the new calls and include engine/log.h in place of runstate.h. The driver and any other production code that touches the field still need checking. Whether runstate keeps other members, or can go entirely, I'll decide once nothing refers to the field. For tests, the existing driver test should still pin down two things: a flag left set from before the run is cleared when the run starts, and the flag reads false again once the error message has been shown.